The individual and family work files store each record at a fixed length, with every text field padded with spaces to its full width. An individual takes 1777 bytes and a family 274, even though most fields are empty. Large loads therefore produce work files about ten times bigger than their content, and that costs disk space, memory mapping and cache misses during export and browsing. Records should be stored compactly, holding only each field's real bytes. Export rows and the browse list must come out exactly as they do now.

At present the export code opens both work files in random mode, using kIndividualRecordLength and kFamilyRecordLength as the record length. It reads a person through ViewIndividual, which takes the record number plus state.work.individual.data() and the cached individual_ends. Relatives are viewed into RowScratch::relative, a char buffer of kIndividualRecordLength that is used only when the file cannot be mapped. A marriage goes through ReadFamily into the shared state.work.family record. Because every field is padded to a fixed slot, offsets are static. The FieldEnds array exists only so that reading a field need not scan its padding.

Packing records removes the padding. The new record holds a 16-bit count, then a 32-bit end for each field, then the trimmed bytes back to back. Records then vary in length, so a file can no longer be addressed by record number times length. I am opening both files with a record length of 1 and letting the view functions find a record's start through the per-kind tables state.work.individual_records and state.work.family_records. I could have kept fixed slots and only shortened the widths, but that still wastes room on mostly empty fields. It would also force the CharacterLimit cuts to be tighter than they need to be.

Families now go through a view as well: ViewFamily reads from files.families and family_records into scratch.family, in the same way a relative goes into scratch.relative. The shared state.work.family record is no longer needed here. Both scratch buffers become std::string, because a fallback read has to be sized to the record it actually reads. The person's own record uses state.work.individual_scratch and no longer uses individual_ends, since the packed ends replace it. The old comment about scanning short fields versus visiting field ends no longer applies. The browse page changes the same way, and it must call Trimmed where it used to call Raw, because packed fields have no raw padded slot. A damaged record, with ends that go backwards or past its size, has to yield empty fields rather than reading outside the record.

The layout test should pin the bytes exactly. That means the little-endian FAMS count, each cumulative little-endian field end, and the concatenated text, including the case where a fourth FAMS replaces the third. The same goes for family records. I also want an export check showing that rows for a person, their parents and their marriages are unchanged. That check should run both through mapped files and through the unmapped fallback.